When a host state or a preset is restored, strict validators and some hosts see the wrong thing. A switch a host set to something like 0.7 keeps reporting 0.7 after a restore that should leave it exactly on or off. Parameters whose restored value equals their current one are never announced, so a host that learns values only from notifications misses them. Out-of-range values in a damaged or hand-edited state are clamped for processing, but the raw value stays in the state and is saved again. After any restore, each parameter should report its restored value, every stored parameter should be announced, and saved states should hold only in-range values.

Today `setStateInformation` calls `QVPresetManager::dropNonFiniteValues` and then hands the tree to `valueTreeState->replaceState`. The preset path, `replaceStateWith`, calls `dropNonFiniteValues` too, and probably then replaces the state the same way. Nothing else happens. Removing "nan" and "inf" works, but everything after that is left to the parameter tree's own restore. That is where the problems come from.

The parameter tree skips a stored value whose clamped form equals what the parameter already holds. This causes three failures. First, an out-of-range number such as 1e9 for `amp1` is clamped when the parameter reads it. When it clamps to the current value, the element in the state is left untouched, so the next save writes 1e9 again. Second, a switch keeps whatever normalised value the host gave it. If the host set 0.7 and the restored state says "on", the tree sees no change, and `getValue` still returns 0.7 instead of 1. Third, a parameter that is not touched sends no notification, so a host that tracks values only through listeners never hears of it.

I want one entry point, `restoreState`, that both the host-state path and the preset path call. This avoids fixing the two paths separately and letting them drift apart. It does three things in order:
- It drops non-finite values.
- It brings the remaining values into range before `replaceState` runs, because once the tree has skipped an element it is too late to correct it.
- After the replace, it walks every ranged parameter. If `getValue` differs from the normalised raw value, it calls `setValueNotifyingHost`. If they already agree but the stored state has a value for that parameter, it calls `sendValueChangedMessageToListeners`, so the host still hears of it.

Fixing the state afterwards would not work, because the skipped elements are exactly the ones that need rewriting.

There are several edge cases to settle:
- A continuous value already inside the range keeps its exact stored form, so `drive2` at 0.25 is not rewritten with float rounding.
- Discrete parameters are always snapped through `convertTo0to1` and `convertFrom0to1`. So `sideSelector1` at 7 lands on its last choice, and `phase2` at 0.75 lands on a position.
- A parameter the state has no value for takes its default, and its element stays without a value, matching what the tree does.
- A preset load keeps the current bypass, so the bypass must not be forced to the preset's value.
- The header comment on `dropNonFiniteValues` should stop saying it is used by every restore path, since `restoreState` now takes that role.

The tests run over both restores, host state and preset, as a parameterized suite. Each test uses a preset file named after the test, because the tests run side by side in one data folder.

The first test mimics a strict validator. It sets random values, saves, sets other random values, and restores. Then, for every parameter, it checks that the normalised value equals the normalised raw value and that the raw value is the saved one. The exception is the bypass after a preset load, which must keep its earlier value. It also checks that a listener heard from every parameter.

The second test moves a handful of parameters once, as a host would. It then saves and edits the stored XML with out-of-range values, a choice index of 7 and a switch at 0.75, restores, and saves again. Both the raw value and the value saved afterwards must equal what the parameter makes of the clamped number. The cases include values that clamp onto the current value, since that is exactly the case the parameter tree skips.